The golden-file test for the pinned settings file compares the loaded monitor command file to the expected one with a dozen separate field checks. When the struct gets a new field, this check, like the monitoring dialog test, silently skips it. I want the comparison to cover the whole monitor settings in one place, so a new field cannot be left out and a mismatch shows every value side by side.

Right now PinnedFileLoads loads the pinned settings file, gets the monitor with storage->Monitor(), and then checks each field against PinnedStorage()'s monitor: enabled, monitor_type, monitored_directory, file_name, start_time, interval, interval_unit, action_when_done, processed_directory, create_response_file, append, response_file_name. The string fields go through CStr() with EXPECT_STREQ. It has to name every field by hand. The monitoring dialog test does the same thing, and its cancel check already covers only a few fields. I am adding a shared test helper, hv::test::MonitorText in client/cmdfile/testing/monitor_text.h, that writes a cMonitorCommandFile as one line of text. A new field then has to be added in one place only, and a failure prints both full lines.

I could write an operator== for the struct instead. But that would only say the two differ, not which field, and it would add an equality the production code does not need. So in this file the per-field block becomes one EXPECT_EQ of MonitorText(*monitor) against MonitorText(*PinnedStorage()->Monitor()), plus the new include. The ASSERT_NE null checks on storage and monitor stay ahead of it, so the dereference is guarded. The helper has to write every field, with strings shown as they are. Otherwise the golden check gets weaker than the field-by-field version it replaces.